Setting and text lookups are meant to ignore case, but only the plain ASCII letters are folded. A key such as "größe.étiquette" is not found when it is asked for as "GRÖSSE.ÉTIQUETTE", and "clé.accentuée" is not found as "CLÉ.ACCENTUÉE". Collections with French or German keys therefore return -1 or fall back to the raw key, and the search field, which upper-cases its phrase, misses accented names. Lookups should treat upper and lower case as equal for every letter, including accented ones and ß, and the tests should cover this.

Today the queries compare names with COLLATE NOCASE, for example in GetInstalledCollections and selectedCollectionChanged. SQLite's NOCASE folds only the 26 ASCII letters, so "É" and "é" stay different, and so do "Ö" and "ö". The existing tests pass because they use keys like "NUM.OF.SEGMENTS" or keys without accents ("Crème brûlée" is a value, not a key). None of them asks for an accented key in a different case, so the gap never shows.

I want a comparison that upper-cases both sides with Qt's full Unicode rules, so that "größe" and "GRÖSSE" match, which needs ß to become SS and not only single-letter folding. I register it as a custom collation, VELMAR_UPPER, on each connection. I use that and not LIKE or upper() in SQL because SQLite's built-in upper() and LIKE are also ASCII-only unless ICU is built in. Doing the folding in C++ before the query would not work either, because the stored side is in the database. A collation also keeps the statements almost as they are, with NOCASE swapped for the new name on name comparisons. The UUID comparison can keep NOCASE because UUIDs are ASCII.

The tricky part is that a collation belongs to the SQLite handle, not to the QSqlDatabase name. QSqlDatabase::database(..., true) may reopen a closed connection and get a new handle, so connectionFor has to register the collation again each time. The enumerator connection in GetInstalledCollections and the one opened in EnsureCollectionLoaded need it as well, right after open(). The text lookup on the LOCALE table probably compares KEY in the same way and needs the same collation; I still need to check that. The performance measurement for SearchForPhrase should send an upper-cased phrase the way the search field does, so it measures the path where every accented letter differs.

In the tests I add a setting "größe.étiquette" with value "12" and a text "clé.accentuée" with value "Île" to collection A. Then settingByName looks up "GRÖSSE.ÉTIQUETTE" and expects "12", and texts looks up "CLÉ.ACCENTUÉE" and expects "Île". The first case checks that ß expands to SS and that accented capitals fold. The second checks accented letters inside a text key. Both would fail under NOCASE.